The main window builds its group grid and channel grid by hand. It creates two data sources and two grids, sets their columns and tick column, and binds them to the fixed "Grupa" and "Playlist" tables. The same pair of grids is needed for other table pairs of the main store, such as a merge source, and the wiring cannot be reused. We want that wiring to live in a shared place that any window can use for any table pair. The main window should keep the same object names, geometry and column layout it has today.

Right now Glavna::setupGrids creates Data1 and Data2 as DataSource children of the window. It makes TDBGrid2 (group) and TDBGrid1 (channel) on form_, sets the columns, the tick column and the data source on each, and positions them. Separately, bindGroupsAtStart and bindChannelsAtStart each build a RecordSource inline. Each names a hard-coded table and sets the order (the channel one also sets the field list), then calls Refresh and the matching layout routine, Nastavitve_Grida_Grupa or Nastavitve_Grida. None of this can be reused for a second table pair without copying it, and copies would drift.

I'll move the grids, sources, column setup and record-source building into a window_kit PlaylistPane. It is constructed from a store::TablePair, an owner for the sources and a parent for the grids. The window keeps ownership of placement and layout. Layout stays in Glavna because Nastavitve_Grida and its group counterpart are window code, so I hand them to the pane as callbacks and the pane runs them after each refresh. Glavna keeps its Data1, Data2, TDBGrid1 and TDBGrid2 pointers, taken from the pane's accessors, so the rest of the window is untouched. The object names and twips geometry stay set in setupGrids. One thing to watch is focus order. The old code created TDBGrid2 before TDBGrid1, so the pane must create the group grid first. The parents also matter: the sources must still belong to the window and the grids to form_. In this file I also switch the fonts include and the designFont using-declarations from main_window to window_kit. The start-up bind functions become calls to showAllGroups and showAllChannels.

A test should check that after setupGrids the grids carry the old names, columns and tick column, and that the group grid comes before the channel grid in the tab chain. It should also check that showing all groups or channels binds the live tables with the same field list and order as before, and that the layout callback fires after each refresh.